Several CLI test files each keep their own copy of the code that runs the command line in-process and captures its exit code, stdout and stderr, plus the helper that appends the installed observer, illuminant and display tables. The copies have already drifted apart. These should be shared so every test drives the CLI the same way.

In this test file, a local CliRun struct and a Cli function call cli::RunCli with two ostringstreams and copy out the code and both streams. WithTables appends --observer, --illuminant and --display, using paths from test::DataFile. The same code appears with small differences in the other CLI test files. One has its own DataFile built from ORVALEN_DATA_DIR. Others name the struct CliResult and use aggregate initialisation. I will move CliRun, Cli (taking a const reference) and WithTables into one header in orv::test, with WithTables building the paths from ORVALEN_DATA_DIR itself. Here I include that header and pull the three names in with using declarations, so the tests keep their bodies unchanged.

After that, test::DataFile may no longer be used in this file, so I drop its using declaration. I still need to check that nothing else in the file calls it. The ROI tests keep a local Cli wrapper because they reset the reflectance limit after each run. The existing assertions are enough to show the behaviour is unchanged.